The drawing-list test file and a few nearby sources have drifted from the project's formatting. Some lines run past the column limit, a brace-initialiser table has uneven column alignment, and some calls are wrapped where they would fit on one line. In the test file, the closing brace of the anonymous namespace sits before the last test, so that test is the only one outside it. I want the test file and the touched sources to match the formatter's output, and every test in the file to live in the same file-local namespace as the others. This keeps diffs clean and the file's layout consistent.

In the test file, the anonymous namespace closes right after the merged-damage test. `AnOpaquePictureDrawnAlikeInBothFramesHidesTheDamageBeneathItAlone` therefore sits at file scope, while the tests before it are file-local. That test still compiles, because it uses helpers such as `blitOf`, `listOf` and `covers`, and names from an unnamed namespace are visible in the rest of the translation unit. Even so, the class that `TEST` generates for it gets external linkage. The fix is to move the closing brace, with its `// namespace` comment, to the very end of the file so that it wraps the last test too. I could instead leave the brace where it is and open a second anonymous namespace around the last test. That would be legal, but it is noisier and would probably be flagged by anyone reading the file. One trailing brace matches how the rest of the file is organised.

The other part is formatting. In the `pieces` vector of the merged-damage test, the padding between initialisers is wider than it needs to be, so the columns are re-padded to the formatter's alignment. The `findVisibleDamage` call in the opaque-picture test wraps all its arguments onto separate lines. It should put the first argument on the call line and break the second `listOf` where it exceeds the limit.

The same cleanup extends to other files. In `RenderTask::update`, the `findVisibleDamage` call fits on one line and should be joined. In `DrawingList::Occlusion::opaqueArea`, the running-alpha assignment to `run[...]` is too long and should break after the `=`. None of this changes behaviour. The condition `row[x * 4 + 3] == 255`, the arguments passed, and the test expectations all stay exactly as they are.

No new test is needed, because the existing ones already pin the behaviour. The check is that the suite still builds and every test still passes. That includes the opaque-picture test now that it is inside the namespace, which confirms that none of its helpers relied on being outside it. Running the formatter over these files afterwards should leave them unchanged.